The APNG and WebP animation writers each have their own copy of the code that turns a frame, indexed or true-colour, into the ARGB pixels it shows. The logic should live in one place, so a fix to how frames look reaches every output format at once.

Today ApngWriter::Add and WebPWriter::Add each build `shown_` the same way. For true colour they copy `frame.argb` straight across. Otherwise they fill a 256-entry table through ShownArgb, one entry per index, and then map `frame.indices` through that table. The only difference is assign against copy_n, which is what happens when one piece of logic gets pasted into two places. I want one inline helper next to ShownArgb that fills a caller-owned vector. Passing the vector in, instead of returning a new one, keeps each writer's buffer reused from frame to frame.

The helper sizes the buffer as width times height, computed in size_t. In the indexed path it builds the table once per frame, because the palette or transparency can change between frames. Both writers then call it. The APNG writer's private Rect duplicates PixelRect, so it can switch to PixelRect as part of the same tidy-up. A test should check that output is byte-identical for both paths, including a transparent index and a frame that changes its palette.